The pressed and held key queries only read the global input table, so any other key state table, such as a saved snapshot or one filled in a test, cannot be queried under the same rules. Callers need the exact pressed/held semantics against any table they supply.

Right now stdInput_IsPressed and stdInput_IsHeld both reach straight into g_stdInput. Pressed means the key's entry is down and its frame equals pollCounter. Held means down is nonzero. Both reject keys below 0 or at or above STDINPUT_NUM_KEYS. The rules themselves are fine. What's wrong is that the table is baked in. Code holding its own stdInputState would have to copy these checks, and the two copies could drift apart.

I'll move the logic into stdInput_KeyPressed and stdInput_KeyHeld, which take a const stdInputState pointer, and declare them in the header next to the old functions. The old functions become one-line wrappers that pass &g_stdInput, so existing callers behave exactly as before. I'm choosing this over changing the old signatures because that would touch every caller. Passing a null state isn't handled, so callers must supply a valid table. A test should build a local table and check a few things. Out-of-range keys should return 0. A key that is down with a stale frame should count as held but not pressed. The wrappers should still agree with the global table.